When `--list` hits a server error partway through the mailbox, it prints nothing to stdout, even though earlier messages were fetched fine. The rows received before the failure should still be printed, the error should go to stderr, and the exit status should be 1.

Right now RunList clicks Button1 (connect) and Button2 (receive) in one condition and returns false if either fails. So when Receive fails at message i, the loop over form.ListView1.Items never runs. Rows 1 to i-1 are probably already in the list view, but none of them reach the console. The error text has already gone to stderr, so the user sees the failure and none of the messages that did arrive. I'll still return early if connect fails, since there is nothing to list then. For Receive, I'll record its result, print whatever rows the view holds, and return that result, so a partial list still exits non-zero. I'm not clearing the view on failure, so the rows already received get printed.

The test scripts a two-message STAT. Message 1 gets TOP and LIST replies and message 2 gets "-ERR no such message". It expects exit 1 and exactly one stdout row: subject, sender, time and 2k size, tab-separated. Stderr should hold only the escaped error line.